Starting the detection networks in the background helps less than it should. Today it only reads them, one after another; each network's slow first pass still runs when the first real detection arrives. A detection also has to wait for all three networks even when it needs only one. Once the last detection of a run is done, the networks keep their memory while the filter works. A program that stops early can still have loading work running at exit. Loading should hide more of this cost without ever delaying a detection that is waiting. It should also be possible to free the networks after the last detection and load them again later.

Right now `StartLoading` starts one `std::async` task. That task reads the face detector, then the face features network, then the person network, all in sequence, and stores one `shared_future` in `loading_`. All three loaders call `WaitForLoading`, which waits on that single future. So a face detection that only needs the detector still waits for the other two reads. Nothing in the background runs a forward pass, and the first pass at a given input size is the one that builds every layer. That cost still lands on the first real detection. Reading and the first passes take about 0.7 s together, and that time could pass while a large picture decodes.

My plan is to give each network its own thread and its own future, kept in an array indexed by a private `Network` enum. `WaitForLoading` will take the network it waits for. After a successful read, each thread calls a new `model::WarmUp`, which runs one forward pass on a zero blob of the network's input size and ignores any failure. I won't run the three threads fully in parallel. The library's network readers set up process-wide registries on first use and don't lock them, so the read itself (`make_unique<Model>` plus `Load()` inside `LoadModel`) goes under one process-wide `ReaderMutex`. The first passes can still overlap. I need to check whether `LoadDetectorNow` reads through `LoadModel`. If it has its own read path, that read needs the same mutex.

A warm-up pass is useless once a detection is already waiting, for example when a small picture decodes almost at once. At that point the extra pass just holds the CPU and the network. So `WaitForLoading` sets an atomic `waiting_` flag, and each thread checks it after its read and skips `WarmUp` if it is set. The flag is only checked before the pass starts, so a pass that is already running finishes.

The edge cases stay close to what the code does today. `StartLoading` still returns early on a null module, or if a load has already started, which it now tests with the detector's future. If `std::async` throws because no thread is available, the small `start` lambda returns an empty `shared_future`. Waiting on that does nothing, and the foreground loader reads the network on the caller's thread as it does now. The future array stays the last member, so running loads end before the networks are destroyed.

There are two new needs. First, `ReleaseNetworks` frees all three networks so their layer memory goes to the filter after the last detection. It must call `FinishLoading` first, so a background thread doesn't fill a slot right after it has been reset. A later `Load*` call reads the network again. Second, `FinishLoading` waits for every network's load. The detection backend's destructor calls it, so that library networks running on load threads don't outlive the library's process-wide state when a program ends early. Around these I need a `ReleaseModels` facade function, a default no-op `ReleaseModels` virtual on `FaceDetection`, and an override in the backend that calls the facade. The header comments should describe per-network waiting and the warm-up.

The test should pin down three things. Warming a network up ahead of time must not change any result. Releasing and reloading must give back exactly the same pass. The reloaded detector must keep its settings. I'll compute every face box and every mask byte from a full pass with a cold helper. Then I'll compare that with a helper whose three networks were warmed up, and again after `ReleaseNetworks` and a reload. I'll also check that the release clears all three pointers and that `faceLimit` is 5 again after the reload.